sorvane's session player ignores units. A design file cannot set the document's default length unit. Parameters carry no units. The Sorvane dialog is read as fixed x/y/z formula inputs, with no coordinate system, unit or tolerance. --set-param passes raw numbers, so a value typed the way the Parameters dialog shows it (in the parameter's own unit) lands wrong in the host's internal units. Sessions should honour the design's default length unit and per-parameter units. --set-param values should mean what a user typing into the Parameters dialog would mean. Reports should show values in each parameter's unit.

Today playSession takes the options, the add-in path and the design. Its comment says the design carries parameters and sketches, and that options.parameters are not used because the caller has already put them into the design. For the Parameters dialog, the session sets the values from options.setParameters as one confirmed command. That works only while every number is already in the host's internal units. With unit-bearing parameters and a document unit, "r = 3" should mean 3 in r's own unit. "r = 3 in" should be converted from inches. A unit of the wrong kind, such as an angle for a length, is a usage error.

I want that conversion to happen before the session starts, in main, next to checkSelection. A bad unit then surfaces as a UsageError with the usage exit code, not as a SessionFailure halfway through playing. So parameterChangeValues computes the internal values from the design and the settings. playSession receives them as an explicit ParameterValues argument rather than recomputing them from options. main also applies options.documentUnits onto the design first, so the conversion sees the document unit. playSession's comment must then say that documentUnits, like parameters, is not read from options. It must also describe the dialog order: coordinates first, then formulas into the inputs of the chosen coordinates, then t range, unit and tolerance. A name the design lacks keeps its number, so the host still refuses it as before.

Tests should pin down several cases. A unitless --set-param is taken in the parameter's unit. A unit suffix is converted. A mismatched unit is rejected as usage. The summary prints values with units ("r = 3 mm"). The saved design holds the new values. Curves are read in their own unit.